The simulated card can already delay an answer behind a fixed number of GET RESPONSE rounds (0 to 255), but a test has no way to make the answer never arrive, and no way to take the card out around a given command. Both are needed to check how the host copes with a command that ran but whose answer is lost. I want a "getresponse forever" mode, switched off by "getresponse off", that keeps returning 90 60. I also want "remove-after N" and "remove-during N": the card is pulled after the Nth command's answer, or before it. Both should show in status and be reset by clear.

Today the GET RESPONSE path (00 C0) in Transmit either hands back the withheld answer once pendingCount_ runs out, or answers with sw::kNoChallenge when nothing is pending. Other commands that hit the faults_.getResponse fault have their answer moved into pending_, and the card sends 90 60 instead. That gives a bounded wait only. Setting 255 is not the same as never answering, and there is no fault that involves the card going away at all. The daemon only pulls the card to get out of vpcd's wait after an empty frame.

For the endless case I add a getResponseForever flag that lasts until it is cleared. When it is set, GET RESPONSE always gets 90 60. Every other command still runs against the model, so state it changes (the screen lock in the test) does change. At the end of Transmit its response is thrown away: pending_ is emptied, pendingCount_ is zeroed, and 90 60 goes out. Dropping the answer, not keeping it, matters. After "getresponse off", a GET RESPONSE has to report that nothing is pending, not hand back a stale answer. The check sits after the finite getResponse branch, so forever wins when both are set. "getresponse forever|off" is parsed before the numeric form, so a word like "always" still falls through to the usage error.

For the pull, the card can tell GET RESPONSE from a real command and the daemon cannot easily do so. So the countdown lives in faults_ and is decremented in Transmit after the GET RESPONSE branch. The Answer carries a Pull value, and the daemon acts on it. InsteadOfAnswer means the daemon saves state and disconnects without sending. AfterAnswer means it sends, saves, then disconnects. In both cases wantInserted_ becomes false, so the card stays out. The command itself still runs fully in both modes. The pull fires once, and pullBeforeAnswer is reset when it fires. Arguments are limited to 1 to 1000, and status prints the remaining count under the matching name.

Tests should pin several things. The count skips GET RESPONSE. With remove-after, the Nth command still returns 90 00 with Pull::AfterAnswer, and later commands get Pull::None. With remove-during, the model change still happens. Clear cancels a pending pull. Forever mode keeps 90 60 across many GET RESPONSEs, and after "off" a GET RESPONSE gets 6985. The bad-line test gains the new malformed forms.